The splash window code and the things it touches still use the old Italian control names: frmSplashBrenvola, TxtNomeGiocatore, lblSplash(0), ImgSplash, lblDir, lblSplash0, and a key handler called TxtNomeGiocatore_KeyDown. Anyone reading or testing the start-up screen has to know these old labels to follow what is going on. I want the splash window, its elements, its state fields and its name-entry handler renamed to plain English names that say what each one is. How the splash looks and behaves must stay exactly as it is.

Right now SplashWindow sets its object name to "frmSplashBrenvola". It looks up its three key widgets from the layout map by the keys "TxtNomeGiocatore", "lblSplash(0)" and "ImgSplash". When a key is pressed in the name box, it calls handlers_.TxtNomeGiocatore_KeyDown. In render it reads s.lblDir, s.lblSplash0 and s.TxtNomeGiocatore from SplashState and caches the folder in lblDir_. None of these names say what the thing is. lblDir is really the game folder that each picture path is built on. lblSplash0 is the prompt or refusal message. TxtNomeGiocatore is the name typed in the box.

The same renaming is going on across the project. The main window becomes "mainWindow", its cell arrays get names like lidiaBoard and bigBoard, and the splash logic now uses Open, OnNameKey, FinishHandOver and TimerId::SplashHandOver. So this file should move to match. The object name becomes "splashWindow". The widget keys become "nameBox", "splashPrompt" and "splashBackground". The handler becomes OnNameKey, and the state fields become gameFolder, prompt and nameBox, with the cache renamed to gameFolder_. I am keeping the renames one-to-one, with no change to logic. The picture reload still runs only when the folder changes. The accessible description is still set only when it differs. The box text is still replaced only when it differs from the state.

The widgets_.at lookups and the dynamic_casts depend on the layout using exactly these new keys. So the element names in the splash layout probably have to be renamed in the same step, or at() will throw when the window is built. The Handlers struct needs its member renamed. The SplashState fields, the header's cached member, and any other caller that uses the window's object name, such as style sheets or UI tests, need a look too.

The splash tests already use the new names: Open, state.nameBox, state.prompt, state.gameFolder and OnNameKey. They should keep pinning the behaviour. The saved name is offered and cut, refused text stays in the box with the message in prompt, and Enter arms the hand-over timer. A widget-level check that each named element resolves to the right type would catch a layout key that was missed.